When the club's administrator document in the database is damaged (cut short, or holding a number too large to read), the admin tool does not tell the operator which document is broken. `korvana-admin status` should say the club exists but has an unreadable document, naming it as `utilisateurs/<id>` on a single line of standard error, and exit with code 7. It must never claim there is no club. `first-run` should print that same line and still exit 0, so Korvana starts and the other accounts can sign in. The operator then knows what to repair without being locked out.

Today `showStatus` only awaits `hasClub` and prints "Club présent" or "Aucun club", so it never touches the administrator's user document. A damaged root user therefore goes unnoticed by status, or surfaces later somewhere less helpful. To report it, status has to read the administrator. It does that through a `readStatus` step that checks existence first and then reads the club with `readClub`. It treats a missing root user (`AdminError`) as "club exists, no administrator to show" and lets a docdb failure propagate.

The failure I care about is docdb's `data-loss` code. I catch `docdb::Error` in `showStatus`, rethrow anything that is not `kDataLoss`, and otherwise print the error message to stderr and return the new `Exit::unreadableDocument`. I keep that check and the printing in named helpers, `isUnreadableDocument` and `reportUnreadableDocument`, so first-run can reuse them and print exactly the same line. I still need to look at the first-run path to wire this in so that it reports the document and still exits 0 instead of aborting. The usage text gains a line for exit code 7. For the message to name `utilisateurs/<id>`, the docdb error text has to carry the document path, which is worth confirming.

In the test I use two kinds of damage, truncation and an out-of-range integer, because they fail at different points of decoding. The root user is found by querying `utilisateurs` for `is_root == true` while the tool is not running. The document is damaged through the shared damaged-document support.

The test pins down these points. Status exits 7, its stderr contains the document path, and that stderr is exactly one line. Its stdout never says "Aucun club". First-run exits 0 with the identical stderr line and empty stdout. The status check sits in a loop over argument lists, so other commands can be added to it later.